Finding sprite boxes currently needs the caller to hand over an image to paint the claimed pixels into, at the moment the boxes are found. That ties the search to one output image and forces a full image copy even when the caller only wants the painted result later, or row by row while writing a scratch file. Boxes should be found on their own, with the claimed pixels reported back so the caller can paint them onto any image afterwards, with the same result as today. The segmentation tests also need their formatting brought in line with the project's style.

Today `segmentation::findBoxes(sheet, marker, &drawn)` takes an optional image pointer and paints claimed pixels into it while it searches. `drawnPaintsClaimedPixelsOnly` depends on this. It copies the sheet into `drawn` before the call, then checks that claimed pixels such as (1, 1) and (6, 1) come out as `magenta`, while the nested sprite's pixels stay as they were. The random test `matchesLiteralRules` does the same and compares the result against `literal.drawn`. So painting and searching are fused. Any caller that wants the painted picture has to allocate a whole image up front and hand it in before it knows whether it needs it.

I want `findBoxes` to report what it claimed as data, which I'm calling `ClaimedSpans`, and leave painting to a later `claimed.paint(image, marker)`. It takes the marker because painted pixels are presumably set to the marker colour, the same way the in-search painting did it. The probable consumer is the sheet slicer: `writeScratch` is gaining a `scratchpng::RowFilter` parameter. My guess is the scratch image gets painted as rows are written instead of through a full copy, but I still need to check how the slicer wires that up. The alternative the code suggests is to keep the `QImage*` out-parameter and add a second overload. That would keep `findBoxes` responsible for image geometry and pixel formats it has no reason to know about, so I'd rather make the output plain data.

In the test, the order changes to: declare `ClaimedSpans claimed`, call `findBoxes(sheet, marker, &claimed)`, copy the sheet into `drawn`, then `claimed.paint(drawn, marker)`. The existing pixel assertions stay as they are. That is the point: painting after the fact must give exactly the picture that painting during the search used to give. The random test gets the same reshaping and keeps its comparison of `boxes` against `literal.boxes`. The painted image should still be checked against the literal slicer's `drawn`, because that is where a mistake in span bounds would show up.

Edge cases follow from the data in `boxes_data`. There are one-row and one-column sheets, single pixels, and a sprite nested inside a larger box that gets no box of its own but whose pixels still need the right treatment. There is also a marker-coloured pixel inside a box that must never seed a region. Spans must cover claimed pixels exactly. They must not reach into unclaimed pixels of a box, and they must not miss the first or last column. `drawnPaintsClaimedPixelsOnly` covers the nested case directly. The random generator also gains a tweak for `Trap::MarkerColour`: a non-transparent background is replaced with a fully transparent one so that the trap actually exercises the marker colour.

While I'm in this file, I'm running the formatter over it. The `'n'` case in `draw` gets split across lines. Long `newRow` chains get rewrapped so that the row name and data share a line where they fit. The long `QVERIFY2`, `QCOMPARE` and `onEdge` expressions get wrapped. The art literals in the nested-sprite and L-shape cases get rebalanced. None of this changes any expected box, colour or assertion. The other test files and the slicer source get the same treatment, so the tree ends up formatted consistently.

The test should pin down three things. Boxes found with a claimed-spans collector are identical to boxes found without one. Painting the collected spans onto a copy of the background-removed sheet changes claimed pixels only. And across the random traps, the painted image matches the literal rules pixel for pixel.